GetCurrencyString builds a fresh CString from a literal every time it is called. It runs for every order, so a large order list creates many identical copies of the same few currency names. Each currency name should exist once and be shared by all callers, with the returned text unchanged.

Right now GetCurrencyString returns a string literal in each case, so every call builds a new CString and allocates its own buffer for "DEM", "S", "EUR", "DM/EUR" or "XX". The function probably runs once per order, so the same few names get allocated again and again. I want each name created once, as a function-local static const CString, and returned by value. If CString is reference-counted, as the comment assumes, the copies will share one buffer. I should check that the CString in use really works this way, or the gain is small.

The function keeps returning by value rather than a const reference. That leaves every caller's signature as it is. The mapping stays the same: 0 and BK_DEM both give the DEM name, and any unknown code still gives "XX". One thing to check is whether GetCurrencyString can be called during static initialization or from several threads at once. Function-local statics are built on first call, so startup order is fine. Thread safety depends on the compiler's magic statics and on the CString reference counting. A test should pin down the returned text for each code, including 0 and an unknown value.